A profile whose tag offset lies past the end of the data is handled when it is loaded from a file on disk or from a buffer. There is no check that the same file loads the same way when it is compiled into Qt resources. Such a profile should load, log the out-of-range offset, keep the valid tags and drop the bad one, whatever the source.

The existing tests show that a profile with a tag offset past the end of its data stops the tag loop. The load still succeeds, and a "lies past the end" message is logged. This is covered for buffers and plain files. A path beginning with ":/" goes through Qt's resource system. Whether that path reaches the same reader is an assumption nobody checks. If Load treats a resource path like a real file, or a resource device reports its size or seek bounds differently, the offset check could act differently.

I'll load one file, past_the_data.icc, through both routes in a single loop. One route is its resource alias and the other is its DataPath on disk, so the expectations are shared by both. Each run checks that Load returns true, that the log holds the "lies past the end" message, that GTRC is present and that BTRC is missing. Q_INIT_RESOURCE(cmm_tests) is needed, and the build must gain a resource file for cmm_tests that maps the malformed profile under the cmmtest prefix.